The site setup tab, like the other editor tabs, gates every change behind a single yes/no check on whether the editor may change the site. It does not tell apart what different editors are allowed to do, and it leaves no record of who changed site settings or when. We want site setup (logo uploads, theme editing, saving the setup) to follow the same per-action role permissions as the rest of the editor. A successful save should also be written to the audit trail, naming the site and any theme that was edited.

Today every entry point on the site setup tab begins with editorMayChangeSite(). That covers the logo upload button's click handler, logoUploadCompleted, btnEditThemeClick and btnSaveClick. The check is one blanket permission. The menu, ticker and ordered-list tabs are being moved to a role check that names an action, allowed(Act::...), and to an audit() call after each write. If site setup stays on the old helper, it becomes the one place that ignores roles and leaves no trace. The fix is to pull in the roles and audit headers, swap each guard for allowed(Act::changeSite), and record the save.

Act::changeSite is the right action because the main menu tab uses it too. Ticker gets its own changeTicker, but logos, themes and the site name are plainly site-level. I keep the guard in logoUploadCompleted as well as on the upload button. The upload runs asynchronously, so rights are checked again when the file arrives, just as before. The audit entry goes inside btnSaveClick's transaction, after the theme update and before transaction.commit(). That way a failure before commit leaves neither the settings nor the log entry behind, which is probably what we want, though whether audit() actually writes through the same connection still needs a look. The message names the site, and adds the theme title from edThemeTitle only when editedThemeId is non-zero, so saves that don't touch a theme don't mention one.

A test should check that a role without changeSite is stopped at each of the four entry points, and that nothing is stored in those cases. It should also check that one save writes exactly one settings audit entry. That entry should include the theme title only when a theme was edited, and none should appear when the save is rejected or fails before commit.